The end-of-game check for the best-players list takes its score from a shared Punktestand field on the environment. Every caller has to set that field first, and one game window also rewrites it on every redraw. A stale or forgotten value silently puts the wrong score into the list. The check and the entry step should take the finished game's score directly, and the shared field should go away.

Today PruefeBestmarke reads u.Punktestand to ask beste.platzFuer for a row. SpielerEintragen then writes u.Punktestand into that row through beste.eintragen. So the score is hidden state on Umgebung. The two game windows copy spiel_.Punktestand() into it just before the call, and frmSpielFeld::zeigeSpiel also copies it on every display update. Nothing ties the value to the game that just ended, and the tests have to poke the field before each check. I want the score as an explicit std::int32_t parameter of PruefeBestmarke, passed on into SpielerEintragen. Then the placement and the stored value are the same number by construction. With no readers left, I can drop Punktestand from Umgebung.

The parameter goes before BestmarkenForm so the form keeps its default of Standard. The header needs <cstdint>. The header comment should describe "a game's score" rather than the field. Callers change to pass spiel_.Punktestand() directly, and the redraw copy in zeigeSpiel goes. Tests that set Punktestand and then called the check should pass the score as an argument instead. Setups that filled a row through the field should call beste.eintragen with the literal. The existing assertions should still pin the behaviour: ties place below an equal score, a smaller score wins where kleinerIstBesser holds, a refused entry leaves the file alone, and ExternesEnde runs exactly once.